Engine tests put their scratch files in a temp directory keyed only by test suite and test name. When two checkouts run the suite at the same time, for example a clean clone's CI next to a working tree, they share and wipe each other's directories. The result is spurious failures. Each run needs its own scratch space.

Right now `EngineTest::SetUp` builds the scratch path as the system temp directory, then "kvx-tests", then the test suite name, then the test name. It calls `fs::remove_all` on that path and recreates it. Every process on the machine running the same test computes the same path. So a second concurrent run deletes the first run's files mid-test, or the two runs write over each other's outputs. Nothing about the checkout or the process goes into the path.

The simplest thing that tells two concurrent runs apart is the process id. I'll fold it into one directory name, suite.test.pid, instead of adding another nesting level. That keeps the tree flat. The `remove_all` on that exact path still clears stale leftovers from a reused pid. `getpid` needs `unistd.h` on POSIX. On Windows it needs `process.h` and `_getpid`, so I'll map the name with a define under `_WIN32`. One side effect is that old per-pid directories pile up under kvx-tests, because nothing deletes them after the run; probably acceptable for temp space. A test could check that `scratch_` contains the current pid and sits under the temp root.